Several text-layout routines each work out, on their own, which style or decoration run covers a text offset and where that run ends. They disagree at the edges: the last run, and offsets that no longer match the text. Some guard against a run ending at or before the current offset, but the tab-width measurement does not. There, stale style offsets can leave the loop unable to advance. Every caller should get one consistent answer: a run that always covers the current offset and moves forward at least one byte.

Today `LoadRun`, `GetTabWidthExt` and `GetMeasureText` all follow the same steps. They call `GetArrayIndex(off)`, fetch the element, then read `GetOffsetAt(idx + 1)` for the end when the index is below the count, and fall back to a limit otherwise. The guards differ. `LoadRun` forces the end to at least `off + 1` when the runs are out of step with the text. `GetMeasureText` clamps with `std::clamp` to `i + 1`. The style run in `GetTabWidthExt` has no such guard. If `runEnd` comes back at or before `off`, the inner loop never runs, `off` never moves, and the outer loop spins as long as `off < len` and the width stays below `2 * adv`. The deco end there is rescued by its `std::max(..., off + 1)`, but only by luck of placement.

I will put this logic in one place: a `GetRunSpan(off, limit)` on the position array that returns the index, start and end together. It uses `limit` as the end of the last run and never returns an end at or before `off`. I prefer this to adding the missing clamp in `GetTabWidthExt`, because a fourth hand-written copy would drift again. Each caller then only trims the end to its own bound, for example `std::min(styl.end - start, length)`. When `mStyls` is null, `GetTabWidthExt` uses a span from `off` to `len` with index 0.

The tests should cover four cases. First, an offset in the last run, whose end must be the limit and never less than `off + 1`. Second, offsets at run boundaries. Third, an array whose recorded offsets lie behind the text, which must advance one byte at a time. Fourth, tab width over such stale styles, which must return. The other callers of `GetArrayIndex`/`GetOffsetAt` still need a look.